Reading a leading number from text goes through the full number scanner every time, even though most texts are plain whole numbers such as a price, a turn or a share count. Those common cases should be read quickly, and every result must stay exactly as it is today.

Leading_Number passes every string to Scan_Number, which also handles signs, decimal points, blanks inside the number and trailing junk. That is more than a bare run of digits needs. I want a fast path in Leading_Number itself for strings made only of digits, so the general scanner does not change. The path adds up the digits into an unsigned long long and returns that only if the whole string was consumed. Anything else falls through to Scan_Number: a sign, a dot, a blank, any other non-digit, or an empty string. The digit test uses an unsigned subtraction, so characters below '0' are rejected as well.

I cap the fast path at 15 characters. Fifteen digits stay below 2^53, so the conversion to double is exact and matches what the scanner gives. Sixteen digits can pass that limit. The tests should pin down leading zeros ("007"), a full 15-digit value, and a 17-digit value that takes the old route. Each must equal the double literal.